Three in-process servers (the GPKI component server, the WebATM server, and the test component) each define their own export macro. Each also hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. A fix to one copy is easy to miss in the others. The exports should be written once, and each server should simply declare its module, class table and registration table.

Right now this file defines BRIX_EXPORT as extern "C" with default visibility. It then spells out the four entry points. DllGetClassObject forwards to getClassObject with gModule and kClasses, and DllCanUnloadNow returns gModule.canUnloadNow(). DllRegisterServer passes its own address to registerServer, probably so the registration code can find the module's path. DllUnregisterServer calls unregisterServer. The WebATM server and the test component carry the same text almost character for character. Nothing in any of them is specific to the server except the three names.

The fix is one shared header under platform/ole, ServerExports.h, providing a BRIX_SERVER_EXPORTS macro that takes the module, class table and registration table. Each file then switches its include from ServerRegistration.h to the new header and replaces the block with one macro call. A plain helper function cannot do this job, because the exported symbols have to be defined in each shared object with C linkage. The macro also needs to keep passing DllRegisterServer's own address, so the path resolves to the right library.

The header has to supply the extern "C" visibility itself and still include whatever declares registerServer. Because the arrays live in an anonymous namespace, the macro must be expanded in the same file after them. A check should confirm that all four symbols are still exported under their unmangled names from each server.